The HTTP router only matches on path. Every handler has to check the request method itself and answer 405 when it is wrong. The status handler does this by hand today, and it is easy to forget in a new route. I want a route to be able to declare which methods it answers. A request on a matching path with any other method should get the standard "method not allowed" error, and the handler should never run. Routes that declare no methods should keep answering any method, so existing callers don't break.

Right now `Router` keeps two maps from string to `Handler`: `exact_` and `prefixes_`. `serve` tries the exact path first. If that misses, it picks the longest matching prefix, calls that handler, and otherwise writes 404 "404 page not found". The method never takes part in dispatch. So handlers like the status one open with `if (r.method != "GET") writeMethodNotAllowed(w)`. That is duplicated and easy to leave out. I'll store a small `Route` in both maps, holding a vector of allowed method strings plus the handler. `Route::serve` will check `r.method` against the list with `std::find`, write `writeMethodNotAllowed` on a miss, and call the handler otherwise. An empty list means any method, which keeps the old behaviour. The public API takes an `initializer_list<string_view>` so call sites can write `{"GET"}`. I copy those into owned strings, because the list's storage won't outlive the call. I keep the old two-argument `handle` and `handlePrefix` as overloads that pass an empty list.

I'm putting the method check at the matched route, not in a separate method-keyed table. That way a path that matches with a wrong method gets 405 rather than 404 or a fallback to a shorter prefix. The longest-prefix selection stays exactly as it is, and the method test happens only after a route is chosen. Tests should cover several cases: a wrong method on an exact route and on a prefix route gives 405 without running the handler; an allowed method reaches the handler; an empty list accepts anything; and an unmatched path still gives 404.